Several sources don't match the project's automatic formatter. One long line declares the navigator button enum, some string tables are misaligned, and lines run past the column limit. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour stays unchanged.

Right now the TNavigateBtn enum is declared on a single long line with all ten enumerators. The formatter wants it broken out one enumerator per line. Nothing about the enum changes: same names, same order. So the underlying values stay the same, and so does kAllNavigateBtns. ButtonName indexes its names array by casting the enum to size_t, so the order is the one thing I must not touch. Elsewhere the cleanup is the same kind of thing. The names array in ButtonName needs realigned columns. The TTabForm constructor's member initializers go one per line. Over-long SetVisibleButtons calls, QCOMPARE calls and the range-for initializer lists get wrapped.

I'm applying the formatter's output as-is rather than hand-tuning single lines. Otherwise the next format run would just undo my edits. The one edge case is string literals in the test SQL. They have to be wrapped only between arguments, never split inside the literal, so the queries stay byte-for-byte the same. No new test is needed. The existing DBControlsTest runs should pass unchanged, along with a clean format check.